Today a replay script's verbs are spelled out in several places. The parser keeps a table of argument counts, the runner compares verb strings and parses the numbers again, and the step counter does the same again. These copies can drift apart. Each command should be checked and read once, at parse time, so everything that runs later uses those checked values.

Right now Command carries the verb string and its raw args, but no parsed numbers. The parser's verbs() table lists arity alone, and the value checks run separately through requireCount. The runner then matches on strings like "tick" and "mouse" and calls parseLong or keyCode again on the raw args. The step estimator re-parses tick, target and wait counts by string too. A verb's spelling, its argument count and its value checks are spread over three places, so adding a verb or changing a limit means touching each one.

I'll give Command an enum kind plus the numbers and randoms the parser has already checked. Verb-specific details stay defined by the parser: a key's code, the mouse offset and data, a count that defaults to 1 when omitted, a wait's milliseconds, a frequency, fail's count defaulting to 1, and rnd's floats. This way the runner and steps() can switch on kind and read numbers[0] without parsing anything. Repeat stays outside the table because it holds commands of its own. The default kind is Verb::expect. Tests should check the defaults for a bare tick or fail, and the error messages for out-of-range values.